Day arithmetic on dates (stepping a date forward or back, counting days between two dates, finding the latest leap year) lives in the calendar part of the CLI, not with the date type it works on. The date-reading code that needs the latest leap year therefore keeps its own hand-written loop. Move this arithmetic, plus the day of the week, next to the date type so every part of the program shares one well-tested implementation. Leap years and month lengths should follow the Gregorian calendar exactly.

Today the date module hand-codes the leap-year rule and keeps a month-length table where February gets 29 days in leap years. Adding days, counting days between dates and finding the latest leap year are declared in the CLI calendar header. yearlessDate repeats the leap-year search as its own loop, counting down from the year before today.year while the year is above 0. The arithmetic sits in the wrong layer, and the same rule is written twice.

I would rather not port the hand-rolled code into the date module. I'll base it on C++20 std::chrono instead. Two small helpers convert a Date to sys_days and back. With them, adding days, subtracting dates and finding the weekday each take one line. The ISO weekday encoding minus one gives 0 for Monday through 6 for Sunday. isLeapYear and daysInMonth also move onto chrono, so month lengths come from year/month/last, while an out-of-range month still returns 0 first. chrono holds years from −32767 to 32767, and I'll say so in the header. The arithmetic requires valid dates and results within years 1 to 9999. chrono's proleptic calendar treats year 0 as leap, so latestLeapYear's simple loop always stops. That is also why yearlessDate must keep its year > 0 check: for a today.year from 1 to 4 the call returns 0.

The CLI callers switch to store::addDays and store::daysBetween, and the CLI header drops its declarations. weekdayName probably should use the new weekday, which still needs a look. The calendar tests that covered the old helpers move to the date module. They should pin down stepping across a year end and around 29 February in both directions, 366 days from 31.12.2025 to 1.1.2027, latestLeapYear for 2026, 2100 and 2000, and known weekdays.